Buttons on a buttons panel can be linked to a patch list panel, so that one button steps up the list, one steps down, and one runs an automatic sweep through the patches. This behaviour has no test pinning it down, so a regression in stepping direction, in wrapping at the ends of the list, or in where a sweep leaves the instrument could go unnoticed. The step buttons should move one patch at a time and wrap round at the ends. A sweep set to return should send the synth back to the patch it started from when released.

A buttons panel links a slot to another panel by choosing a controller code with chooseController and then calling SelPatch_Click, which records the target's Tag as the slot's patchId. controlsTargeting reports how many controls point at a given panel. The existing tests cover pushing and releasing another buttons panel, loops, and missing targets. Nothing yet checks a patch list as the target. That path involves more state: a current position in the list, direction, wrap-around, and an automatic sweep driven by AutoSettings. I am not yet sure which code selects which behaviour in every case, so before relying on it I still need to check how 210, 211 and 212 are handled and what the final AutoSettings flag means.

For a realistic target I want a PatchListPanel loaded through its real loadPatchFile path rather than a stubbed list. So I write a small instrument file into a QTemporaryDir: a "; 1, 1 (last chan,port) @@" header, a [Synth] section, and ten entries with program numbers 20 to 29. That gives distinct, non-zero program numbers, so an off-by-one or a reset to zero shows up in the program change bytes. The panel comes from desk.window->createPanel(PanelClass::PatchList). The test asserts that the file write and the load both succeed, so that a setup failure is not mistaken for a behaviour failure.

I link three slots to the list. Slot 0 uses 211, slot 1 uses 210 and slot 2 uses 212. The test checks each patchId against the list's Tag, checks that controlsTargeting counts 3, and checks that the sweep slot's option label reads "auto". The sweep gets AutoSettings with a value of 100, a 0–127 range, and the last flag set. I take that flag to be the return-to-start option, but that is an inference I should confirm. The sweep is driven through desk.tick rather than real timers, which keeps it deterministic. Pressing sends program 20, three ticks move on to 25 and then 29, and releasing sends 20 again.

After clearing the sent log, I press and release slot 1 once and slot 0 twice. Down moves to 21, up comes back to 20, and up again wraps round to 29. That pins down both the stepping direction and the wrap at the top of the list. The expected output is compared as one exact byte sequence, so extra or missing messages also fail the test. The test needs the QFile and QTemporaryDir includes, plus PatchListPanel.h.